Showing tally results today means building a complete grid of cell strings for both tables up front. The dialog also keeps separate row vectors alongside those grids, and printing, CSV export and the benchmark read from whichever copy is handy. With large extracts this doubles the work and memory. The tables should instead be backed directly by the result rows, produce cells on demand, and still show and print exactly what they show now.

Right now `FilledTable` turns `FittingRows`/`PipeRows` output into a `ui::Grid` of strings. The dialog stores that grid in the form, and it also keeps `fittingRows_` and `pipeRows_` for CSV export and for the emptiness check. Printing reads the grid back out of the form through `GridOf`. So every result exists twice, and the grid gets materialized even when nobody scrolls. I want one object per table that holds the rows and answers `RowCount`, `ColumnCount` and `Cell` lazily as a `ui::TableModel`. The form shares it through `SetTable`, and printing and CSV use it directly. Making it a shared pointer to a const object lets the dialog and the form hold the same instance. Splitting a key into fields on demand probably needs helpers that cut at colons and at the tilde in fitting keys.

In the fuzz tests, calling `FilledTable` was the thing that exercised cell formatting on mutated data. Constructing a lazy table alone would no longer touch any cells. So I'll add a small helper that reads every cell of the table, which keeps the fuzz coverage over malformed keys, such as a missing colon or a missing tilde. The dialog tests should check that row counts match the old grid sizes, including the 100-row opening table and the header-plus-data counts. They should also check that the header cells and row cells read the same as before.